MainComponent owns its language box, progress bar, OK and Cancel buttons, two look-and-feels and the HID controller through raw pointers. The destructor deletes each one by hand and nulls it. That is error-prone, and a missed or reordered delete would leak or dangle. Ownership should be explicit and automatic. Teardown order and behaviour must stay the same.

Today the header declares langLookAndFeel, languageBox, progressLookAndFeel, progressBar, okButton, cancelButton and hidCtrl as raw pointers defaulting to nullptr. The constructor news them. The destructor stops the worker, stops progressRelay, then deletes and nulls each one in a fixed order: the components come before the look-and-feels they reference, and hidCtrl->close() runs before hidCtrl is deleted. I'm switching every one to std::unique_ptr. I'm keeping the explicit reset() calls in that same order rather than relying on member destruction order. Destroying members in reverse declaration order would only happen after the destructor body has already deleted the ImageLoader and TxtLoader instances, and hidCtrl has to close while the rest of the object is still alive.

Callers need adjusting. addAndMakeVisible takes *ptr, setLookAndFeel takes .get(), and the setUpButton lambda takes a ZizarButton& instead of a pointer. The test probe that reads these members has to return .get(). The ImageLoader and TxtLoader singletons get the same treatment while I'm there. Tests should still see non-null widgets and hidCtrl after construction, and a clean destruction with nothing leaking.